GDI+ bitmaps taller or wider than Cairo accepts for a surface (over 32767 pixels a side) cannot be drawn, made into thumbnails or used as texture brushes. Such images should instead paint a correctly shrunk result. A drawing surface on an image that large should be refused cleanly.

Today a private header declares RasterSurface, which wraps a raster's pixels directly in a Cairo image surface, ARGB32 with alpha and RGB24 without. Callers use it for both roles. Writers are GdipGetImageGraphicsContext and the thumbnail code, for its scaled result. Readers are the thumbnail code, GdipDrawImageRectRect and the texture brush, which const_cast the raster because Cairo never writes to a source. Callers destroy the surface by hand. Cairo rejects a surface over 32767 pixels a side, so a 10×32768 image simply fails.

I am splitting this into two functions that live in a shared Cairo canvas header, and re-exporting them here with using-declarations. RasterSurface is for drawing into pixels. PaintSurface is for painting from them: it shrinks an oversized image and sets a device scale, so it keeps the image's size in user space. Both return an owning TCairoSurface, which removes the manual destroys.

TilePattern has to preserve the device scale when it builds mirrored tiles. The thumbnail code can pass its scale factors to PaintSurface as a hint.

A test should fill four colour bands in a 32768-row bitmap. It should then check the banding in an 8×8 result for plain drawing, for a thumbnail, and for a texture with WrapModeTile and with WrapModeTileFlipX.